The firmware file check has three problems. It stops reading at the first end record, so when two hex files are joined into one, the second file's records are silently never sent. An indented record line, with blanks or tabs before the colon, is skipped as a note and leaves a hole in the flash. A refused file names no line and no cause. The user should be asked before records after an end record are dropped. An indented record should be refused. A refusal should say which line is at fault and what is wrong with it.

Today checkHexFile loops only while no end record has been seen. Whatever follows the first end record is never looked at. Lines that do not start a record are skipped as comments, even when they are a record behind whitespace. A refusal carries only a DownloadEnd and a message, so the box cannot point at a line. I want the check to read to the end of the file. Past the end record it only notes whether any record line, indented or not, appears, and it sends nothing from there. That gives a new verdict, RecordsAfterEnd, which is a question and not a refusal. The caller in checkFileOnce asks it with OK/Cancel in the same way as NoEndRecord, and Cancel ends the download as RecordsAfterEnd.

An indented record before the end record must be refused. If it is skipped, the device ends up with a gap in flash. For line blame I count lines from 1 and keep 0 to mean no line is at fault, as with a read error. FileCheck gets a lineNumber and a detail string. A refusalText helper puts the detail on a line after the message, so callers stop showing check.message bare. For a checksum failure the detail gives the stored sum next to the sum the bytes call for. A count field too long for the line reads as cut short.

Tests should cover these cases: two joined files, both answers to the new question, an indented record, refusal text with the right line number, and a file with one end record that still goes through unchanged.